The main window builds its own grids for the partnumbers, list and people tables, with data sources and Table Setup menus, but nothing connects them to the record dialogs and page logic. Those live in a separate page object that today makes grids of its own. The main window's grids should get the record dialogs, clicks and context-menu actions, so the pages work in the real application.

Today the main window header has data grids and data sources (productsrc, listsrc, peoplesrc) for the three tables, set up through MakeDataGrid with their "Administration" > "Table Setup" context menus. The page object qv::PartsPages, which owns the record dialogs and their wiring, always creates three fresh DataGrids and its own Administration menus. So the two never meet. I let PartsPages accept grids handed in and reuse each grid's existing popup menu, found by object name, instead of stacking a second one. In the main window I hold it in a std::unique_ptr<qv::PartsPages> with a forward declaration, so the header avoids pulling in its include. I add InstallPartsPages(), called in the constructor after BuildPages() and BuildStatusBar(), when the grids exist. Member order matters: parts comes after the data sources, so on destruction it goes first.

A second grid layer is the option I reject. It would duplicate the table bindings and layout saving the main window already does. When grids come from outside, PartsPages must not rebind or unbind them on destruction; the owner does that. Tests should check that the main window's list grid gets "Open in Advanced Mode" under its existing Administration submenu, with only one such submenu. They should also check that double-clicks open the record dialogs.